The till-selling benchmark takes too long to use as a quick check. By default each tills' run lasts 60 seconds, and the sale and busy-event counts are fixed. It also fails when other benchmarks are reading the year database at the moment it tries to copy it. I want a small, fast mode that shares the same sizing used by the other benchmarks. I also want the copy step to tolerate concurrent readers, so the suite can run together without spurious failures.

Right now SaleRepeats and BusyEvents are constexpr at 50 and 5500. When VELMAR_BENCH_TILL_SECONDS is unset or not positive, tillSeconds() falls back to 60. copyYear() drops any old "_posting" copy and then runs one "create database ... template" against the year database. Postgres refuses to use a database as a template while other sessions are connected to it. So if another benchmark is reading the year, the create throws and the whole run dies. I want these sizes to go through the shared BenchSize helper that support/BenchSize.h provides, probably the same helper the other benchmarks use. That means scaled() for the two counts, and a default of 1 second for the till run when small() is set. The counts become const instead of constexpr because scaled() is a runtime call. An explicit VELMAR_BENCH_TILL_SECONDS should still win, so the small-mode default applies only when no positive value is given. I still need to check whether scaled() can return values too small for the median and the stock queries to be meaningful.

For the copy, I considered terminating the other sessions. That would break the benchmarks that own those sessions, so I prefer to retry. I catch std::exception, sleep a second, and try again, up to 300 attempts before rethrowing. That gives roughly five minutes for the others to let go. The catch is broad, so a real error such as a bad name only shows up after the full wait. A test should check that small mode shortens the run, that the env override is still honoured, and that the copy succeeds once a competing connection closes.